When a download resumes, the engine first checks the file already on disk. For a large file this check is long, and the user cannot pause it because the button is greyed out until it finishes. Pausing during the check should be possible. On resume, a check that was cut short must not count as a finished check, so damage later in the file is still found and repaired.

Today the presenter turns off the cancel/pause button in the Checking state ("a check runs to its end"). The engine's pause() only acts while the engine is busy, in WaitingToRetry or in Failed, so whether it reacts during a check depends on whether isBusy() covers Checking; I need to look at that. More important is what resume() does: it sets m_fileVerified to true without condition, on the idea that the disk content was either checked or written block by block. Once a check can be paused, that is no longer true. A half-done check would be taken as a clean file and the rest would never be checked.

The simplest fix that keeps the current flow is to have pause() record whether it interrupted Checking. resume() then sets m_fileVerified from that, so the next run checks again from the start. Keeping a check offset to continue from would be more complex, and an interrupted check proves nothing about the file. I will enable the button in the presenter and update the pause() comment. The test will use a 16 MiB file damaged 100 bytes before its end. It pauses while Checking and confirms the state is Paused and that no HTTP requests are made. After resume, it expects only the last 4096-byte block to be fetched and the file to end up correct.